Two problems with reading Touchstone files.

First, when every data line of a two-port file but one holds a full record, the short line is meant to be read as a truncated last record and loaded with a warning. Today the file can be refused as another port count whenever the leftover values happen to divide into records of some other size.

Second, when several files are loaded together, such as from a zip or shared paths, the note about a reference impedance other than 50 ohms is dropped. Opening a single file reports it. Both cases should be reported the same way.

In `parseChunks`, the line counts already tell one-port and two-port data apart, through `oneRecordLines` and `twoPortLines`. When `data.size() % recordSize` is nonzero and `end` is not below `records`, the code calls `refuseOtherPortCount()` before it warns about an incomplete record. For a two-port read where all lines but one carry nine values, the odd line is plainly a record cut short. Its value count should not lead to a refusal, so I derive `cutTwoPortLines` (more than one data line, and `nines + 1 == dataLines`). With `n == 2` I skip the refusal in that case and keep the leftover warning. I don't want to loosen the refusal in general, because other layouts may really be other port counts. A test should feed two-port lines with one short final line whose value count fits another port count. It should check that the file loads with the "last record is incomplete" warning, while a single-line or mixed layout is still refused.

The second fix is in `readOut`. It copies warnings into `out.file.readWarnings` but leaves `referenceNote` only on the `TouchstoneRead`. So I also copy it onto the `RFFile` through a new `referenceNote` field. The zip and shared-path notices then add it through `warnedSetText`. A test should show that a non-50-ohm set read inside a zip is named in the notice.